The workflow editor tests and the cleanup/pitch editor benchmarks each build their own copy of the same single-clip source song and of similar synthetic stereo takes. The copies can drift apart. The tests and benchmarks should share one definition of "a song that plays one asset, and the ids an editor opens on".

This test file defines its own ClipSong struct and clipSong helper. The helper builds a preview song over the whole asset with buildPreviewSong (start 0, full frame count, not reversed), titles it "Source", and returns the song along with the first track's id and its first audio clip's id. The benchmark file has an EditorSong that does the same thing except for the title. The obvious home for a shared version is the test host header that the tests already lean on, so the struct and the builder go there under the tests namespace.

Here I keep the local ClipSong name as an alias and keep clipSong as a thin forwarder, so no call site in this file has to change. The shared builder still sets the "Source" title, which keeps whatever these tests assert about the song's title the same. The benchmark gains that title too, which probably does not matter to it. The header now needs AudioAsset.h and <memory>. The existing tests passing is the check here.